When the options dialog is open and the program changes a setting on its own, such as swapping the nickname at login, pressing Apply overwrites that value with the stale one the dialog showed. It may even send it to the server. Apply should store only the settings the user actually changed in the dialog and keep everything else as it stands. The server should hear only of real differences.

Today ApplyOptions copies the whole edited ClientSettings over the user data, keeping only the colour scheme. OptionsShown remembers just the nickname, colour, avatar and sex, and the server is told of a change when the edited value differs from those. So a nickname swapped at login while the dialog was open gets reverted by Apply, though no /nick is sent, since the old one equals the shown one. I want OptionsShown to hold the full settings the dialog opened with. A field-by-field merge, CopyChangedSettings, then builds the wanted settings from the values in force, taking from the edited copy only what differs from the shown copy. The servers list and hostIndex are one unit, since a row number means nothing without its list, and the host is recomputed from them. Nickname, colour and sex changes are judged against the values in force, not the shown ones. The avatar stays compared to shown.avatar, because the ">" button applies it immediately and the dialog's own apply must still send it. The scheme and language stay as in force. The test should check that a copy differing in every key carries every value over, and that an unchanged copy leaves the settings in force intact.